The NetworkManager end-to-end tests, like the rest of the client, reach the identity store through the process-wide `IdentityStore::standard()`. This happens in the backend options and also directly in the tests. A test's session cannot bring its own store, so every test shares one global keychain and has to clean up after itself. We want the store to be passed in explicitly: the backend, the identity import, and the sharing checks in these tests should all use the store that belongs to the test session. Then each run works on its own store and no global state leaks between runs.

Today `NetworkManagerVpnBackend::optionsFor` builds its `resolveIdentity` and `grantAccess` callbacks around `IdentityStore::standard()`. `ClientIdentity::persistentReference(archive)` also imports into that same global store. So in this end-to-end test, `initTestCase` imports the issued archive into the standard store, and `startClient` builds a backend that resolves through it. Later, `gatewayClosingTheTunnelIsDetected` reads the access list from it, and `nothingLeavesWhileTheTunnelIsWanted` grants the daemon access through it. The test session already carries `m_session.identities`, but nothing uses it here, so the session and the global store are two separate worlds joined only by the singleton.

The fix is to take the store as a parameter everywhere instead of swapping what `standard()` returns. `optionsFor` and `forConfiguration` will take an `IdentityStore &`, and the lambdas will capture it by reference. `persistentReference` will take the store as its first argument. Here I pass `m_session.identities` to `persistentReference` in `initTestCase`, to `optionsFor` in `startClient`, and use it for `accessList` and `grantAccess`. Because the lambdas capture by reference, the store has to outlive the backend. `m_session` lives for the whole test object, so that holds here, but any production caller of `forConfiguration` probably needs a look to confirm it passes a long-lived store.

The same signatures are used by the tunnel end-to-end test, the VPN service test, and `VpnManager::makeConfiguredBackend`, and the certificate provisioner test reads the same global store directly, so all of them move over together. A test should show that the key imported into the session's store is the one the backend resolves. It should also show that handing the profile the key's files adds the daemon application to that same store's access list, and that an explicit grant there is what the on-demand path sees.